Two source files each carry their own private copy of the same helper. It raises an I/O error whose message names the failing path, and it tells a missing folder from a missing file. The copies can drift apart, and other code that wants a path-naming error has no shared way to get one. I want one shared routine next to the existing open-error helper, with identical messages everywhere.

Today the register-import code and the Access file reader each define an anonymous-namespace `fileError(path, errno)`. Both copies check for ENOENT and whether the parent folder is missing. Both then throw `EInOutError` with the text "PATH: " followed by `ioErrorText(errno, missingFolder)`. The shared error module already has `throwOpenError`, which does the same folder check but leaves the path out of the message. The duplicate is simply a helper that belongs in that module.

I'll add `throwFileError` beside `throwOpenError`, declared `[[noreturn]]` in the header, with a comment giving the "PATH: …" message form. Then I'll delete both local copies and point the callers at it: the rename fallback in `publish`, the missing-folder check in `importAccessRegister`, `readHeader`'s open failure, and the existence check in the `AccessFile` constructor. I won't fold it into `throwOpenError` with a flag, because callers that rely on the path-less message should keep it.

The logic is unchanged, so behaviour should match exactly. A test should check both message forms through the shared function: the plain file-not-found text when the parent exists, the folder text when it doesn't, and the errno carried on the exception.